A database can hold moisture or temperature readings that are not finite numbers: infinities or NaN, written by an older version of the program or by another tool. At start-up the series list, its summary figures, the reading view, the chart and the export must all cope with them. Such a reading should show as empty and be left out of the chart and the export as missing. Summary figures should cover only the usable readings, and deleting the series must still work. At present nothing checks this, so a damaged file could break the window or spread NaN into what users see.

The import tests already prove that new imports never store an infinity or NaN, because the readers refuse such text. A database is not always filled by our own importer, though. An older version, or another program writing to MEASUREMENTVALUE, can leave IEEE infinities and NaN in MVAL and MTEMP. Every path that reads those columns then has to decide what to do with them. The failure I want to rule out is a NaN reaching an aggregate or a chart axis range, where a single bad value makes the whole series unreadable.

The behaviour to pin down is the one the window shows from a cold start on such a file. I build the usual two-series database with importTwoLogs, note the first series' MEASUREMENTID and close that DataModule. Then I open a separate data::Connection and overwrite two readings directly. Position 1 gets inf and -inf. Position 2 gets NaN for moisture and 1e308 for temperature: 1e308 is finite but far outside any plausible temperature. After committing, a fresh DataModule opens the file and reconnects. I set the aggregate builder's immediate budget to 0 so the work runs in the background, and wait on its finished signal. That way the test also covers the asynchronous rebuild, not only the synchronous path.

What I expect to see: both series are still listed. The first series' aggregate line starts with its id, then a count of 3, then 13.1 for moisture min, max and average and 28.4 for temperature. In other words only reading 3 counts, because it is the only one with a finite moisture and an in-range temperature. valuesByDate returns all three rows. Row 0 has both fields null. Row 1 has a null moisture but keeps its temperature, so a finite out-of-range value is shown rather than blanked. That split matters. Non-finite values read as empty, while range is a separate question that applies to aggregates only.

For the chart I go through chart::fetchChartSeries and chart::buildCurves with the Position axis, the same route the chart window takes. fetchChartSeries turns a NULL column into NaN, so the curves have to drop any non-finite point. I expect moisture to hold only (3, 13.1), temperature to hold (2, 1e308) and (3, 28.4), and the x range to be 1 to 3. The last check keeps the x range from collapsing or widening because of the dropped points. Export should treat the same readings as missing. The test does not cover export directly, so that path still needs a look on its own.

The test ends by deleting the first series and checking that exactly one series is left. That shows removal neither trips over the stored values nor leaves the list in a bad state. The deletion and merge helpers now live under series/ in the series namespace, and the chart code lives under chart/. This file's includes and the existing calls to mergeSeries, deleteSeries and deleteValue have to follow that move. The operations themselves stay the same.

I write the values through a plain update statement, not through the program's own code, because the program should never store them. That keeps the test honest about data arriving from outside. The 10-second wait only guards against a hang; it does not measure speed.